When a run is killed while it writes its output (by Task Manager, a crash, or power loss), the hidden ".swu-" temporary it was writing stays in the output directory. Nothing ever removes it, so these files pile up with each killed run. On Windows, a run should clear out such leftovers in the directory it writes to before it starts. It must never touch a temporary that another run, still alive, is writing at that moment. Where it cannot tell whether a file is still in use, the file should stay.

Today CreateTemporary on Windows opens a new ".swu-" name beside the target with CREATE_NEW and hands back a WindowsStream. Nothing marks that file as belonging to a live process. A temporary left by a killed run looks the same as one that a concurrent run is still filling, so no cleanup can safely choose between them. The Platform interface is gaining a RemoveLeftTemporaries hook, which the driver calls once before the directory loop for the output path or output name. On Windows it would otherwise fall back to the default that does nothing.

I want a mark that disappears by itself when the owner dies, and a byte-range lock does that: the OS drops it when the process ends. A timestamp or age threshold would delete a slow run's file, and a recorded process id can be reused. WindowsStream already locks the byte at 2^62, which no data reaches. Because Windows byte locks are mandatory, locking a byte inside the data would get in the way of the stream's own writes. So I move kLockByteHigh out of the class to file scope and use it in a small TryLock built on LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. CreateTemporary takes that lock right after creating the file. It is held for as long as the handle stays open. I should check that nothing later asks the same handle for the stream's own lock on that byte, because it would then be held already.

For cleanup, I find the directory part of |beside| by scanning back to the last IsSplitSeparator character or '/', then enumerate dir + ".swu-*" with ScopedFind and skip directories. For each file, RemoveIfLeft opens it with kShareAll and OPEN_EXISTING. It deletes the file only if TryLock succeeds, then closes its handle. A file that cannot be opened stays, and so does one whose lock is held. Opening with kShareAll means the open should not fail just because the live writer has it open. Whether the delete takes effect at once or when the last handle closes probably depends on that share mode, and I should confirm it.

Tests should cover four cases. A ".swu-" file that no handle holds is gone after a run starts. One held by an open temporary stream survives. Directories and other names in that directory are left alone. A run with no output directory and no output name does not scan anything.